When a pending proposal is approved ("Grab it") for content that was already grabbed some other way, it is sent to qBittorrent again. qBittorrent refuses the duplicate and the proposal stays in the inbox. Approving it should simply clear it from the inbox, with no second send.

Right now resolve_proposal claims the row and sends the grab straight away. It never checks whether the release is already held. This header already declares what I need: held_torrents, and already_have, which checks the ledger and qBittorrent's list by content key, info hash and title. So I can call them before the send. If the content is already had, I mark the row 'approved' in the same with_db call and return "Already grabbed: " plus the title. If the ledger cannot be read, already_have gives an error, and I pull the existing "wait again" fallback into a lambda. That fallback sets the row back to pending, or dismisses it if a newer pending row exists. A failed send uses the same lambda.

This header needs no new declarations. Here I only move the qbit.h include into sorted order and rewrap the already_have declaration, probably to match the formatter. The test should insert an old pending proposal after a grab, approve it, expect "Already grabbed", and check that the inbox is empty.